`pdtbridge open` finds the running bridge through its token file and hands the login address itself to the browser. `pdt serve` now writes a page beside each token file that opens that address, and `serve --open` opens that page. The bridge launcher should do the same: open the newest running bridge's page rather than the bare address. It should still skip files left behind by bridges that have ended, and keep waiting when it has just started a bridge that has not written its page yet. If the page is missing or is not an .html file, it should report an error rather than open anything.

Today `FindLoginAddress` lists the token files in the bridge folder, sorts them newest first by last write time, and returns the first line in any of them that passes `IsLocalAddress`. `OpenInBrowser` then checks the string again, widens it (it is checked ASCII) and passes the URL to `ShellExecuteW`. `Open()` in the launcher uses these two, and polls `FindLoginAddress` every 250 ms until `kStartWait` runs out when it had to start the bridge. Serve now places an opener page next to the token file, named as the token file with .token replaced by .html, and removes both at the end. So the launcher should open that file, not the address.

I'll split the current function into two helpers in an anonymous namespace. One returns the sorted token files and the other reads the address out of one file. `FindLoginAddress` keeps its behaviour on top of them, since something else probably still uses it. A new `FindLoginPage` walks the same newest-first list. It considers a token file only if that file holds a local address, replaces its extension with .html, and returns the path if that is a regular file. Requiring the address ties the page to a token file that serve has actually finished writing. A token file whose page does not exist yet is skipped, not treated as the answer. That matters for the start-and-wait loop in `Open()`, which keeps polling until a page appears, and for stale files of an ended bridge.

`OpenInBrowser` changes to take a path. It returns `ERROR_FILE_NOT_FOUND` unless the extension is .html and the file is a regular file, then passes `page.c_str()` straight to `ShellExecuteW`. Restricting it to .html keeps this from becoming a general "open any file" call. `Open()` has to switch to `FindLoginPage`, and its error message should print the page path. The header declarations need updating too, and any other caller of `OpenInBrowser` with a string still needs a look.

Tests should check several cases. The newest token file with both an address and a page wins over an older one. A token file with an address but no .html is skipped in favour of an older complete pair. A page beside a token file without a local address is ignored. An empty folder gives nothing. `OpenInBrowser` should reject a missing file and a non-.html path with `ERROR_FILE_NOT_FOUND` without calling the shell.